When the serial device drops out, the port reader quietly closes the line and keeps retrying about once a second, but nothing outside the reader thread can tell that the line is currently gone. Other parts of the program, such as status reporting, need to know whether the serial line is lost or back. They should find this out without touching the port.

Today LineRecovery handles the whole outage by itself. When a read gives no byte and port_.LineLost() is true, it records "serial device lost", closes the port and schedules the next attempt kReopenInterval later. When Reopen() later returns kNone, it records "serial device back" and returns true. The only trace of this is the event record, so code outside PortReader::ThreadProc has no state it can query. I want a flag owned by PortReader, probably a std::atomic<bool> member lineLost_, because other threads will read it while the reader thread writes it. LineRecovery gets a reference to it and sets it at the same two points where the lost and back events are recorded. That keeps the flag in step with the recovery logic rather than recomputing it elsewhere. Passing a reference is simpler than having PortReader poll recovery's internal state, which would need its own synchronisation.

ThreadProc clears the flag before it builds the recovery object, so a new thread never starts with a stale true from an earlier port. A failed Reopen leaves the flag true. The header needs the member and probably an accessor for callers. A test should check that the flag is true after a simulated loss, stays true while reopening fails, and turns false after a successful reopen.